The single-instance lock has tests for a writable folder and for a folder that cannot be written, but nothing covers a disk too full to hold one more file. On such a disk the lock file itself can never be created. The program must still keep a second instance out instead of failing or letting both run, just as it does when the folder is unwritable. A test is wanted that fills a disk for real and checks two things: the first lock is taken, and a second lock is reported as held elsewhere.

The existing unwritable-folder test chmods the folder and expects a second SingleInstanceLock to report HeldElsewhere, so the folder itself acts as the lock. A full disk is another case where the lock file cannot be made. Here creation fails with ENOSPC rather than a permission error. I want a test showing that `acquire` takes the same fallback: the first acquire returns Taken, the second returns HeldElsewhere. If it fails, the fallback probably only handles permission errors, and I will need to look at `acquire`'s error handling.

To get a truly full disk I could use an rlimit on file size, as the other full-disk tests do. That lets files be created but not grow, so the lock file still gets made and the path I care about is never hit. Running out of inodes is what forbids a new file. So I mount a tmpfs with `nr_inodes=8` and `size=64k` over a subfolder, then make directories in it until mkdir fails. The loop stops once `made` reaches 100, so a misbehaving mount cannot spin forever. After the loop, errno must be ENOSPC; otherwise the disk never filled and the test proves nothing.

Mounting touches the whole machine, so it happens in a forked child that first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. The tmpfs is then visible only to that child and disappears when it exits. That needs root or a user namespace that allows mounts. Where unshare or either mount call fails, the child exits with 77 and the parent skips the test with GTEST_SKIP, instead of failing on ordinary CI machines.

The child reports its result through its exit status: 0 for taken, 1 for not taken, 2 when the disk never filled. The parent waits for the child, requires a normal exit, and skips on 77. It asserts that status 2 did not happen, so a broken setup does not read as a lock failure, then expects 0. This needs cerrno, sched.h and sys/mount.h. The ScratchFolder cleans up afterwards; the mount never reached the parent's namespace.